When a file is saved, the writer goes through a temporary file beside the target. If something is already sitting under that temporary name, such as a leftover symbolic link, hard link or dangling link, the save writes into or creates the file it points at, far from the target. Saves should always write into a brand-new file of their own, and leave whatever was linked untouched. Reading small files such as sidecars has a similar problem: a FIFO, device or huge file can stall or flood the reader. Such reads should quietly give nothing instead.

Today write_file_atomic opens its temporary file with O_CREAT and either O_TRUNC (the fixed partial_path_for name) or O_EXCL (the random name from unique_temp_for). With O_TRUNC, open follows a symbolic link and truncates and writes whatever it names, and a hard link is simply the other file, so a stale temporary name reaches outside the folder. A dangling link even gets its target created. The unique path tries one random name only and fails on a collision. Reading uses ifstream, which follows links, blocks on a FIFO until a writer appears, and reads /dev/zero forever.

Adding O_NOFOLLOW to the existing O_TRUNC open is not enough, because a hard link still writes through and a symlink would just make the save fail. An lstat check before opening leaves a window. So I remove the name first, since unlink drops the link and not the file behind it, then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying up to 8 times if the name reappears. The unique variant draws a fresh name on each EEXIST, also up to 8 times. Both are exposed (create_fresh_file, create_unique_temp_beside) so other writers can use them. A folder under the temporary name cannot be unlinked, and that has to surface as -1 with errno set.

For reads I open with O_NOFOLLOW|O_NONBLOCK so a FIFO returns at once, fstat and require S_ISREG and a size within max_bytes, then read at most max_bytes + 1 so a file that grows is still caught. Sidecar reading probably moves onto this with a size limit. Tests should cover symlink, hard link and dangling link under song.partial with the victim unchanged or not created, distinct unique names starting with ".kl-", a folder refused, and a FIFO, /dev/zero link, symlink, folder and oversize file each read as nothing.